The MathML emitted for \binom{n}{k} currently places the stretchy opening parenthesis directly before the fraction. Some renderers then size the parentheses poorly around the fraction. The expected output for this case should include a strut after the opening delimiter so the parentheses stretch to the full height of the binomial.

Today the \binom{n}{k} case expects an mrow containing a prefix mo "(" with fence and stretchy set to true, then an mfrac with class "mathml-delimited" and linethickness 0, then the postfix ")". The stretchy operators have nothing to measure beyond the fraction itself. Probably that is why the parentheses come out too short in some engines. My plan is to put an empty mspace classed "mathml-delimiter-strut" right after the opening fence. A stylesheet can give it height and depth without adding width. I prefer that over changing the mfrac's own attributes, since "mathml-delimited" already marks the fraction and I want to keep it as it is.

The binomial generator, in whatever code builds this mrow, has to emit the strut. It should probably do the same for the other delimited-fraction forms, which still needs a look. CSS defining the strut class likely needs adding as well. The test should pin down that the strut sits between the opening mo and the mfrac, that the closing mo stays unchanged, and that the mfrac keeps its class and linethickness.